Nested-archive reads go through a shared cache. Nothing yet checks that this cache behaves when several threads open entries inside the same outer zip at the same time. Concurrent callers must each get the correct bytes for the nested entry they asked for, with no mix-ups between entries and no corrupted results. That matters for anyone reading archives from more than one thread.

The existing Nesting test (LevelsCacheAndLimits) covers caching and levels from a single thread only. It shows that after rewriting copy.zip with a changed inner entry, listing reflects the change. Nothing exercises the cache when several threads hit it at once. A shared map of opened inner archives is a place where lookups, inserts and evictions can race. One thread could then read another entry's body, or read half-built state. I want a test that would catch this, and I will probably need to check the cache code itself for proper locking.

The test builds an outer zip holding six stored inner zips, n0.zip to n5.zip. Each holds a file f with the distinct content "body i". Eight threads each do thirty reads through entry() with paths like "n{i}.zip!/f". The index (t + k) % 6 is staggered so that threads overlap on the same inner archives but do not move in lockstep. Any mismatch bumps an atomic counter, and the test expects zero. An atomic counter is used rather than a gtest assertion inside each thread, which keeps the assertion on the main thread. Content is compared exactly, so a crossed-up cache entry shows up as a wrong body.